The fault-current pages, and other GUI screens, carry numbered names like CSevrinPro82View/83/84 that say nothing about what each page shows. The classes and headers need names that describe the page (transformer, motor, cable), so that code and tests can be read without a lookup table.

The picture test builds page 82, 83 or 84 through MakePage, and it includes the sevrinpro82view/83/84 headers. Those numbers give no hint of which page holds the transformer, motor or cable formulas. The same renaming runs across the project. The fault screen CSevrinPro80View becomes CFaultScreen and its cable picker becomes CFaultCablePickerDlg. The load pages 22 to 26 get board-sheet, installation, conductor, motor-start and breaker names. The screen pointer for the fault screen goes through theApp.SetScreen(Screen::FaultCurrent, …).

In this test, page 82 maps to CFaultTransformerPage, 83 to CFaultMotorPage, and the default case to CFaultCablePage. The includes switch to faulttransformerpage.h, faultmotorpage.h and faultcablepage.h. The page numbers in the switch stay because they only select which picture set to check. Behaviour does not change: each picture must still exist, fit its box and put ink on the page. A clean build and the existing picture test are what confirm nothing was lost in the rename.